The layout of a job list line (prefix, code, ten blanks, card, ten blanks, name, one blank, detail) is written down twice. The job file code builds it, and the panel reads the picked line back with its own hard-coded 16, 27, 8 and 41. If either side changes, the slot quietly gets the wrong key, card or description. Building a line also goes through an intermediate entry that copies five strings per record. I want one description of the line that both building and reading use. The output must stay byte-for-byte the same, including for short or truncated records.

Today `parseJobEntry` copies the five fields of a record's text into a `JobEntry` of `std::string`s. `JobLine` then writes them out with a fixed `kGap` of 10 and a literal single blank. Its full length, `kFullJobLineLength`, is a hand-summed 8 + 8 + 10 + 8 + 10 + 20 + 1 + 20, and `kFullFieldsEnd` is a literal 180 checked by a `static_assert` against `JobCard` only. On the panel side, `slotForJobLine` uses its own `kJobKeyLength`, `kSlotCardColumn`, `kSlotCardLength` and `kDescriptionLength`. Nothing ties those numbers to the builder. They agree today only because someone counted.

I'll make the line's shape a constexpr table, `kJobLineParts`, in the header. Each part is either a `JobField` taken from the record or a run of blanks. Builder and reader then both derive from it. `jobLineWidth(first, last)` gives the column widths. The key is parts 0 to 1, the card column follows parts 0 to 2, and the description is parts 5 to 7. The full length is the sum over all parts, and `kFullFieldsEnd` becomes the largest field end in the table, not a literal. I could keep the builder as is and just move the panel's constants next to it, but that is still two definitions that have to be kept in step by hand. The table makes a layout change a one-line edit with no second place to forget. `JobEntry` and `parseJobEntry` go away. `jobLine` takes the record text directly and writes from views, so there are no per-field string copies. `readJobLine` returns a `ListedJob` with key, card and description. The panel's `slotForJobLine` just moves those into a `JobSlot`.

The short cases must read exactly as before. A record cut off early gives shorter or empty fields, and nothing pads them, so the line is shorter too. When reading back, the key is the first 16 characters with blanks trimmed at both ends. The card is empty when the line does not reach column 27, and it may be shorter than 8 characters. The description is the last 41 characters, or the whole line when it is shorter. Because nearly every record holds every field whole, I'll keep a fast path for text at least `kFullFieldsEnd` long. It makes fixed-size copies unrolled over the parts with an index sequence. The general path loops over the parts using `fieldOf`.

Callers need updating. The fuzzer and the job file tests call `JobLine(parseJobEntry(text))` and become `jobLine(text)`. The panel drops its local constants and `jobKeyOf`. Other uses of `JobEntry` elsewhere in the project still need a look.

Tests should pin the full 85-character line at its columns, including 8-bit bytes and a blank prefix. They should also check that `readJobLine` of a built line returns the record's prefix and code, card, and name with detail. Lines shorter than 16, 26 and 41 characters need checking against the old rules. The fuzzer keeps comparing `jobLine` with what the file reader lists, which exercises both the fast and the truncated paths.